Reading lines out of a text file costs more than it should. Each line's bytes are scanned twice, once for the line feed and again for a carriage return before it. The reader also keeps a remembered line-feed position just so that files with lone CRs don't turn that first scan into a sweep to the end of the chunk on every line. Line reading sits under every page we render, so I want it faster on ordinary sources with exactly the same line splitting as now. I also want a benchmark that reads a large generated form, so the gain can be measured.

Today `readUpTo` finds where the current line ends in two steps. It first looks for the next '\n' with `memchr` from `position_` to `end_`, keeping the result in `nextLineFeed_` so later lines in the same buffer can reuse it. It then runs a second `memchr` for '\r' over the bytes up to that line feed, and whichever comes first is `lineEnd`. That gives two passes over every line. It also needs a member that the move constructor, move assignment and `fill()` all have to keep in step. The cache is only refreshed when `nextLineFeed_ == 0 || nextLineFeed_ < position_`, so a line feed that really is at index 0 gets searched for again, which does no harm but shows how fiddly the cache is.

The underlying need is one search that stops at the first byte that is either CR or LF. Once the search stops at whichever comes first, the lone-CR case can no longer run away: a file of CRs stops after a few bytes on every line, exactly like a file of LFs. So `nextLineFeed_` can go entirely. That means dropping it from the header, from both move operations and from the reset in `fill()`.

I'll write a small helper, `firstLineBreak(from, end)`, in the anonymous namespace. Under `__SSE2__` it loads 16 unaligned bytes at a time and compares them against '\r' and '\n'. It ORs the two masks and takes `_mm_movemask_epi8`, and if any bit is set it returns `from + std::countr_zero` of the mask cast to unsigned. That needs `<bit>` and `<emmintrin.h>`. The vector loop only runs while `end - from >= 16`, so it never reads past `end_`. Whatever remains, and everything on builds without SSE2, goes to a plain byte loop. I'm not keeping two `memchr` calls or reaching for `strcspn`: `memchr` is fast but can only look for one byte, and `strcspn` wants NUL-terminated input, which the decoded buffer probably isn't. Lines are mostly short, so one combined scan beats two library calls per line.

The edge cases are breaks at offsets 0, 15, 16 and 17 of the scanned range, and ranges shorter than 16 bytes or empty (`from == end` returns `end`, which makes `lineEnd` equal `end_` just as the old code did when nothing was found). A line longer than `limit` still goes through the unchanged `room` logic. CRLF pairs and the `pendingLineFeed_` handling are untouched, because the helper only reports where the break starts. The buffer is decoded text, probably UTF-8, so CR and LF bytes should never show up inside a multi-byte character. That is worth confirming against whatever the decoder produces.

Nothing else in the class appears to read `nextLineFeed_`, though I'll grep the project to be sure. Adding a benchmark, `BM_ReadLinesOfGeneratedSource`, gives the speed-up something to be measured by: it writes the generated 8 MB form to a temporary file, reads it back piece by piece with `readPiece` and reports bytes processed.

Tests should pin down that the split matches the old behaviour for LF, CRLF, lone-CR and mixed files. They should include lines whose break lands exactly on and next to a 16-byte boundary, lines longer than 16 bytes with no break, a final line with no terminator, and a CR-only file long enough that a quadratic scan would show. A moved-from and a moved-to reader should still read correctly without the removed member.